When the field-layout finder detects a double-byte (kanji) name field in fixed-length records, it stops the field too early. A field often ends in pairs that every record fills with padding, either 0x00 0x00 or JIS blanks 0x21 0x21. The finder should treat these trailing pairs as part of the field. Today those bytes fall outside the field, so they get read as single bytes: 0x00 opens a raw run and 21 21 shows up as "!!". The output is garbled after every name.

Right now, after the loop that walks over the pairs that read as cells, the extension loop only goes on while cells[c] > 0 and cells plus padding reach kPaddedShare of double_byte. The padding count only takes a pair when it is not a cell, and the first byte is 0x00, or the pair is 21 21 or 40 40. So a column where every record has 00 00 or 21 21, and no record has a real kanji, has cells[c] == 0. The extension stops there, even though the pair is plainly the field's own fill. A pair of 21 21 probably also reads as a cell, so it is not added to padding either. The result is that the field's end is left out of the layout.

I want a second count that only asks whether the pair is 00 00 or 21 21, whatever the cell test says. I will call it field_padding and fill it in the same per-record loop as cells and padding. The extension loop then goes on if the current rule holds, or if field_padding alone reaches the same kPaddedShare share. I am leaving EBCDIC 40 40 out of this count on purpose. Blanks side by side are already noted as something that should not read as a cell, and 40 40 could just as well be single-byte blank padding. With 00 00 and 21 21, misreading them as single bytes is what goes wrong. A single 0x00 followed by another byte does not count, because only full pairs are field padding.

The field still needs c - start >= 4 and text, and text is only set in the first loop. So a column of pure padding cannot make up a field on its own. A test should check a record set where names of different lengths are followed by 00 00 or 21 21 pairs. The reported field end should cover those pairs, and a layout with no varying kanji should still not be reported.